Starting an MPEG recording feels slow: reading its description measures the whole file's format on the spot, even when the opening worker has already opened that file for preview. Starting should reuse a measurement taken shortly before. A file rewritten since then must still be measured afresh, so its described length is never stale.

Right now ReadMpegDescription opens the recording through OpenRecording and always calls ReadMpegFormat on the open file. That full measurement happens on the start path. The opening worker, OtwieraczNagran::Pracuj, already touches the same file earlier when it builds a TAudioFileReader. So I want the worker to measure the format ahead and keep the result. The description step then uses that stored result when it exists and falls back to ReadMpegFormat otherwise. To look up the stored result I need the file's real path, so I have OpenRecording also return the native path it resolved. I don't want to rebuild that path separately from s.Adres, which could drift from how OpenRecording maps it.

The main risk is a stale result. If the file is rewritten after it was measured, the stored format must not be used. The lookup probably needs to compare the file's size or modification time to catch this, and I still need to check how that is done. A test should describe a file, measure it ahead, and confirm the description gives the same DaneDlug and Bitrate as a direct read. It should then rewrite the file three times longer and confirm that the ahead lookup fails and the new length is roughly three times the old one.